Small, hostile GIF files can make the loader reserve far more memory than the file could ever describe. The size check on each frame is made on its own, so hundreds of large frames of almost no data all pass. A huge logical screen around a tiny frame is never checked, even though its cached bitmap is 32 bits a pixel. Loading should stay within what the input can account for, counted over the whole file. An oversized screen should shrink to the frames' extent when that fits, or the load should fail with "Image is too large for its data".

Today `TGIFImage::LoadFromStream` clears the image and reads the header, the image list and the trailer straight from the caller's stream. On failure it restores the position and rethrows. Each frame judges its own pixel count against the bytes left in the stream. Nothing adds the frames up, and nothing looks at the logical screen. A file of a few kilobytes that repeats a 4096 x 4096 frame hundreds of times passes the checks of its early frames, and one that declares a 65535 x 65535 screen with one 1 x 1 frame passes every check. It then asks for gigabytes, either while decoding or later when the screen bitmap is drawn.

The fix is to make the whole load share one budget. I open a `TLoadScope` sized by `StreamBytesLeft` at the start. The frames then commit their storage, including their rendered bitmaps, against the same running total rather than each one against the raw byte count. The frame code now measures its sub-blocks by seeking ahead and back. Because of that, and because the blocks are read a byte at a time, I copy any stream that is not a `TCustomMemoryStream` into a `TMemoryStream` first. Afterwards I move the caller's stream to the original position plus however far the copy was read, so the caller sees the same position it would have seen reading directly. When the input is empty I skip the copy and only rewind it.

The screen needs its own commit once the frames are in, and that is `FitScreenToBudget`. If the first frame has exactly the screen's size, the cached bitmap is a copy of that frame's 8-bit bitmap. So I charge its row padded to four bytes, times the height, with no pixels for the data to explain. Otherwise the bitmap is four bytes a pixel, mostly background that the data never codes, so the pixels count against the data too. If that fails, I warn "Logical screen larger than the data allows" and retry at the union of the frames' right and bottom edges. If even that is refused, I clear the frames, zero the header size and report failure, so the caller raises the error. An image with no frames returns true at once. I also run the fit in the exception path, ignoring its result. That way a partly loaded image left behind by a failure still has a screen bitmap that can be made.

Other changes go with this. The helpers need to move into the shared GIF header: `MaxPixelsPerDataByte`, `MeasureSubBlocks`, `CommitImageStorage` and `CheckLoadDeadline`. The frame loop should check the deadline before each frame. `TGIFList::Clear` should stop deleting from the front one by one, since that goes badly with tens of thousands of frames. I still need to confirm that `std::max` is reachable here through the existing includes.

The tests should build the hostile shapes in code and load each one in a child process capped at 512 MiB of growth and 10 s of processor time, under a budget of the file's size. The shapes are many large frames of clear-and-end data, a huge screen with a tiny frame, zero-size frames that take the screen's size, long runs of tiny frames with control extensions, huge frames without data, and long runs of one-byte sub-blocks. Each test should check how the load ends, that it commits no more than allowed, and that the cached bitmap left behind can be made.